When a sweep asks a benchmark to run at size 0, it runs without comment. At that size the kernel does no work, so the timing only measures the clock itself. Planning should warn about this once for each benchmark, so nobody mistakes the result for a real measurement.

Today check_size rejects a size below 1 only for programs whose argument is a signed size. Any other benchmark given 0 goes into the plan without a word. The run still produces a timing, but the kernel has nothing to do, so the number is just the clock's own overhead, and it looks like a real result. I want a notice whenever size is 0 and the program's kind is kBenchmark. It should name the program and say that at size 0 its kernel has nothing to do, so nothing is timed but the clock itself. I don't want to turn this into an error, because size 0 may be a deliberate baseline. Demonstrations are not timed, so they should not get the notice.

The test sweeps two benchmarks, plus-static and mprod-heap, over sizes "0,10". It checks that the plan still has four entries and that exactly two notices come back, one per program, in program order with the exact text. Size 10 must add nothing. I should also check that the notice comes before the effective-size capping, so an uncapped zero still produces it.